Today the console starts with no splash picture, and the app has no way to open an About box. Users should see the product's start picture for a short moment during startup, after the configuration and title are loaded. A key press or click should end it early. Installations that set the "NoSplashscreen" system parameter must skip it entirely. Closing the picture must never end the application, even when it is the only window open. Separately, the app needs an About dialog that opens modally over the main window, so users can see what they are running.

In `CConsoleApp::InitInstance` the app loads `m_pAppInfo`, takes the title from it when one is set, reads the settings and writes the log lines. Nothing on that path puts a window on screen before the main frame, and the class has no About handler. I want the splash right after the title is known, because the start window shows `m_strInstallPath`, `m_strTitle` and `m_strVersion`. That means it goes before `m_settings.Read()`. It follows that a settings failure will show up only after the pause.

The simple approach would be to call `CStartWindow::ShowStartWindow` and then a blocking sleep. That would freeze the event loop, though, so the picture would never paint and a click could not dismiss it. Instead I'll spin a local `QEventLoop`. It quits on a `QTimer::singleShot` of `SPLASH_PAUSE_MS` (2000), or when the start window's `destroyed` signal fires, which covers the user closing it early. Afterwards `HideStartWindow` tidies up.

Before anything else I read `SYS_PARAM_NO_SPLASHSCREEN` through `SysGetParamInt`. A failed read counts as zero, and any nonzero value returns at once. If `GetStartWindow` comes back null, there is nothing to wait for, so I return without entering the loop.

The tricky part is window lifetime. At this point the splash may be the only top-level window. If Qt's `quitOnLastWindowClosed` is true, closing it would quit the application before the main window even exists. So I save the current value, switch it off, and restore it with a small RAII struct, so every early return puts it back. `EnableStartWindow(TRUE)` has to come first, and I should check that `CStartWindow` really sets up its own dismissal on key and click, because I am relying on the destroyed signal for that.

`OnAppAbout` is small. It builds a `CAboutDlg` parented to `m_pMainFrame` and calls `DoModal`. The header needs the public `OnAppAbout` declaration, plus the private `ShowSplash` and the constant. The menu or command wiring that calls `OnAppAbout` probably still needs a look.

Tests should pin down four things. The parameter set to nonzero skips the splash with no delay. A dismissed splash returns before the timeout. `quitOnLastWindowClosed` has its original value after `ShowSplash`. And startup continues to the main window after the splash closes.